Messages about a bad option value, such as a MAXOBS= that is too small, do not say where in the program the value was written. Parser errors already start with the line and column, and these messages should start the same way. The location should be passed along with the message's arguments, should not be taken as one of the text's %n values, and should be left out when the line is unknown.

Today format_message turns every argument into text with message_argument_text and fills the catalogue text's %n slots from that list in order. There is no way to carry a location. If I simply added a line and column as two integer arguments, they would shift the %n numbering of every message that uses them. So I am giving the header a new argument kind, QOR_ARG_PLACE, which holds the line in `integer` and the column in `length`. format_message skips it when it builds the values and instead begins the text with "At line L, column C: ". Because of that the place can stand anywhere among the arguments. Line 0 means unknown and adds nothing. In message_argument_text, a place still falls to the "?" default.

The fallback for an unknown message number still lists only the values, without the place. The test harness's record() has to skip places too, or recorded argument lists would get an extra "?". The test should check that a place gives the same text whether it comes first or last, and that line 0 leaves the text unchanged.